The test helpers can reach only the one fixture server. That leaves no way to test what happens when two servers each hold a database of the same name and their backups end up in one folder. We want tests to be able to log into the second fixture server, the "db_zoned" one, as the test account. That profile should carry a profile name of its own, so tests can tell which server a backup came from. When that fixture did not run, the helper should report it so the test can skip. Separately, tests need to be able to set the server's sql_mode to an exact value, including empty for a lax server, not only add flags to it.

Today fixturePort reads the port file from the folder named by VADREL_TEST_DB_DIR only, so every profile connectionInfo builds points at the single fixture server. A test of backups made on two servers needs a profile for the zoned fixture. I'll give fixturePort a parameter naming the environment variable, defaulting to the existing one so current callers are unaffected. zonedServer then builds on connectionInfo and overrides only the port, read through VADREL_TEST_ZONED_DB_DIR, and the display name, set to "zoned server". Reusing connectionInfo keeps the user, password and database handling in one place. If the zoned fixture is missing, the file fails to open and the port is 0, which is the documented signal for callers to QSKIP.

ServerSqlMode only ever appends flags with CONCAT_WS onto the existing global sql_mode. Appending cannot make a server lax, because whatever strict flags it already has stay. I'll add a Setting enum, defaulting to Added so existing uses behave as before. Setting::Exactly assigns the flags verbatim. The edge case is the early return: an empty flags string currently means nothing to do. That must still hold for Added, but with Exactly an empty string means clearing the mode, so the shortcut is taken only when setting is Added. The saved m_serverMode is read before any change, so the destructor's restore probably works unchanged for both settings, though I should check it.

The header comments need updating for both. Tests of the backup dialog will use zonedServer to make a backup on each server and check that the list names each backup's server. They should also check that a restore across servers asks first, and that older files are shown as "server not recorded".